The report password dialog builds its controls by hand in code: positions, captions, the prompt's buddy, the tab order and the hidden wait note. The main window is moving to a designed form, and this dialog should be designed the same way, so its layout can be edited in a designer rather than in C++. It must look and behave exactly as before, with the same objectNames, geometry, texts, buddy and tab order.

Right now the constructor calls setObjectName("PasswordDlg") and setWindowTitle itself. It creates the MnemonicLabel, PasswordEdit, two QPushButtons and the wait QLabel with fixed geometries, makes OK the default, hides the wait label, and chains setTabOrder. All of that is static design, so I want it in report_password_dialog.ui. The header forward-declares ::Ui::ReportPasswordDialog and holds it in a std::unique_ptr form_, which keeps the uic header out of every includer. Because of that the destructor has to be declared here and defaulted in the .cpp, where the generated type is complete. I keep the public pointers (promptLabel, passwordEdit and the rest) as aliases to form_'s widgets so the controller and tests don't change. The form should probably use the custom widget classes through promotion.

What stays in code is only what a form can't express: SetUpFixedFrame, the font, WA_QuitOnClose, the move, adjustSize on the prompt, the Cancel→reject connection and the single-shot wait timer. The test should read the .ui file. It should check that there are six entries, that the window's name and size match, and that every child sits at its designed rect, with the prompt checked only by its position because adjustSize resizes it. It should also check that the wait label starts hidden and that the buddy is the edit.